The table of file-system calls for the Windows file-system service routes every call through it. That includes plain opening, handle closing, the basic identity query, find-first/find-close, attribute lookups and drive-type checks, none of which tests need to fake. The table is wider than its purpose and the header comment overstates it. Keep in the table only the calls tests answer from memory or make fail, and call the rest directly, so the seam shows what tests actually control.

Right now FileSystemCalls holds createFile, getInformation, closeHandle, findFirst, findClose, attributes and driveType next to the NT open and query entries, getInformationEx, setInformation and finalPath. SystemFileSystemCalls fills all of them with the system functions. OpenDirectory, PathSize, DriveAnswer, OpenScan, CloseAllScans, AncestorsClear, ReadIdentity and RemoveEntry all reach the plain ones through FileSystemCallTable(). The seam exists for calls a test wants to answer or fail: opening a name for deletion, the identity and listing queries, the disposition, and the resolved path. I'm keeping ntOpenFile, ntQueryInformation, getInformationEx, setInformation and finalPath. The others become direct calls to CreateFileW, CloseHandle, GetFileInformationByHandle, FindFirstFileW, FindClose, GetFileAttributesW and GetDriveTypeW. I'm doing this instead of keeping the full table "just in case" because a wide table makes every fake fill in entries that nothing tests, and it hides which behaviour is really substituted.

The struct order changes, and SystemFileSystemCalls uses positional aggregate initialisation. Its list has to match the new field order exactly: the two ntdll entries, then the Ex, set and final-path functions. Any test fake that builds the struct positionally, or assigns the removed fields, also needs a look, because it will probably stop compiling or shift its entries. The header comment is rewritten to say which calls go through the table and which are called directly. Behaviour should not change: the same arguments go to the same functions. Existing tests that fake deletion, identity and listing should still pass. No test should need to fake the directory open or the drive checks.